The game, season and team card views each carry their own copy of the "which card is under this touch" hit-test. The copies compute the footprint slightly differently: the team view uses a separate layout helper. Press handling should give the same answer in every carousel view. It should also be testable once, against the carousel's own geometry.

Today selectAGameViewCards::touchDown asks the carousel for getObjectDrawPositions and walks it in reverse, so the top-most card comes first. For each card it builds a box trunc(scale*width) by trunc(scale*height) about the card's centre, with integer halves. The edges are open, and the first card that contains the touch becomes pressedCard. The season view repeats this loop almost word for word. The team view instead goes through teamLayout::uprightFootprint. So three callers own carousel geometry that belongs to ofxKolmoScrollFlow. I'll move the loop into the flow as objectUnder(x, y), returning the index or -1. It should skip out-of-range indices and null objects, and each view then just records the hit.

The semantics need care. The comparisons stay strict, and the halves are integer-divided before the subtraction. That way a touch exactly on an edge falls to the neighbour or to nothing. Where footprints overlap, the card drawn later must win. I'll document this on the declaration. The team view drops its teamLayout include. Whether uprightFootprint matched this box exactly still needs a look. Tests should pin edge pixels at fractional and integer coordinates, and overlap winners. They should also cover hidden slots returning -1, an empty carousel, and how results shift after setCurObject.